The processor's per-block audio handling is one long inline routine. It splits host blocks into chunks, cleans non-finite samples, keeps a dry copy, runs the bypass glide and gathers peaks, all mixed in with parameter reading. It can't be tested on its own, and it has a metering fault. When the host sends a block larger than the prepared size, the bus input-peak meter shows only the last chunk rather than the whole block. The saturation drive ceiling is also written as a bare 2.0 in several places. Fix the meter, keep the audio output unchanged, and make this frame logic self-contained and testable.

Right now `processBlock` does the chain's whole frame by hand. It takes the chunk capacity from `dryBuffer.getNumSamples()` and walks the buffer in chunks of at most that size. For each chunk it zeroes any non-finite input sample and copies the channel into `dryBuffer`. Then it runs either `busChain` or `channelChain` in place. After that, a per-sample loop ramps `bypassMix` toward its target with `bypassStep`, which is set in `prepareToPlay` from a 0.012 s glide. That loop blends dry and processed with exact ends, zeroes non-finite output and tracks per-channel peaks. The state for this (`dryBuffer`, `bypassMix`, `bypassStep`) lives on the processor and is set up in `prepareToPlay`.

The meter bug comes from where the bus input peak is read. `busInputPeak` is stored from `busChain.getInputPeak()` only once, after the loop ends. Since the bus chain measures its input per `process` call, a host block that is larger than the prepared size gives a reading for the final chunk only. My fix is to keep a running maximum inside the per-chunk callback and publish that. This makes the input peak cover the whole block, which matches how the output peaks are already gathered.

Rather than patch the loop where it stands, I want to move the frame into an object of its own. That object owns the dry copy, the chunking, sanitising, the bypass glide and the peaks. `processBlock` then passes it the write pointers, the channel count, the sample count and the bypass flag, plus a lambda that runs the correct chain on each chunk. I could keep the inline loop and just fix the peak. But then the glide and the sanitising stay tied to the processor, where no test can reach them without a full plugin instance. The chains are already being moved to shared glide helpers (`setGlide`, `settleIfUnset`, `advance`), so the frame should follow the same pattern. `frame.prepare` takes the rate, the size and the channel count. `BusChain::prepare` is changing to take the size before the channel count, so I will put both calls in that order.

Several edge cases need care. The early return used to check `chunkCapacity < 1` and clamp the channel count to 2 and to `dryBuffer`'s channels. Now it depends on `frame.getNumChannels()`, so an unprepared frame has to report 0 channels, and the prepared count must stay within 1 and 2. For mono, `peakRight` used to mirror `peaks[0]`. `frame.getPeak (1)` therefore needs to return the left peak when only one channel is live. I will check that. The lambda has to be noexcept and must not allocate. The bypass ends still have to be exact, with fully bypassed output equal to the cleaned dry input. The glide should also settle to its target on the first block after prepare, as `kUnset` does today.

Some other things change at the same time. The bare 2.0 limit in the `busSaturation` clamp and in the `tone` scale should use the shared saturation ceiling that the chains now use. This keeps the meter scale and the drive clamp in step. The old bypass setup and `dryBuffer` come out of `prepareToPlay`. The comment about keeping the last valid rate moves up so that it covers every stage.

For tests, I want a block larger than the prepared size with a loud transient in an early chunk, to show that the bus input peak reports it. Another test should show that bypass at rest passes the input bit-for-bit and that NaN or infinite input comes out as zero. I also want to confirm that mono output sets `peakRight` equal to `peakLeft`, and that an unprepared processor leaves the buffer untouched.